Some sources no longer match what the project's code formatter produces. In the command-line parsing tests, the trailing comments in the case tables are hand-aligned into one wide column, and a log call in the wizard page's silent-mode branch runs past the line length the formatter would keep. Running the formatter over these files therefore produces a diff, which probably makes any format check noisy and mixes whitespace churn into unrelated future edits. I want these files to match the formatter's output exactly, with no change to behaviour, test cases, expected values or message text.

In the tests that split a command-line tail and parse switches by prefix, each case table puts a comment after some entries. They are hand-padded so every comment starts in one column, even across entries that have no comment. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines. So the lone comment after the empty-quote pair, and the one after the apostrophe case, should sit two spaces after their entries. The five consecutive commented cases, from the text-before-quote case through the unterminated quote, should align only with each other, and the two commented switch cases should do the same. In the wizard page, the `VLLog::WriteFormat` call in the silent branch of `AcceptActivation` keeps the format string on the first line. The formatter wants the category on the first line and the format string together with `m_headerTitle` on the next.

I could keep the hand alignment by switching the formatter off around the tables, or by loosening its settings. I'd rather accept its output. A single tool-defined layout means later edits to these tables stay small. Suppressing the formatter would leave another place with its own rules.

The main risk is touching a string literal by accident. The split cases are dense with escaped quotes and backslashes, such as the odd and even backslash cases. Every literal, expected vector and comment text must stay byte-for-byte the same. Only the whitespace between the closing brace and `//` may move. The log message must also stay one literal with identical text and the same argument. No new test is needed. The existing `CommandLine` tests should pass unchanged, and running the formatter over these files afterwards should produce no diff. Other files may need the same pass, which is worth a look.